Several places read folder contents by hand with readdir, each repeating the skip of "." and "..", the errno handling and the closing of the directory stream, and they handle these slightly differently. The folder scan here should read names the same way as the rest of the code. It must still list names in sorted order, and a listing cut short by an error must still report the names it read, followed by that error.

Today the scan turns the opened descriptor into a stream with fdopendir. If that fails, it closes the descriptor, calls fail and returns. Otherwise it collects every name except "." and "..", keeps errno as readError, sorts the names and walks them relative to dirfd(dir). After the loop it reports readError, if any, and closedir releases both the stream and the descriptor. The same loop, with small differences, appears in the signature walk, desktop entries, app discovery, leftover cleanup and the update folder. I want one shared helper that reads a folder from a descriptor or a path and returns the names together with the error that stopped it. Then the dot-skipping and errno checks live in one place and each caller stops owning a DIR*.

Because the helper probably does not take over the descriptor (the other callers close theirs with FdCloser or close), this scan has to close descriptor itself after reporting any error. The per-name openat calls now use descriptor directly. A failure to start the listing is no longer an early return. It comes back in the listing's error and is reported through the same trailing fail, after an empty loop. I still need to confirm that the helper does not move the descriptor's offset in a way that matters here. Tests should check that the names come back sorted, that "." and ".." are never visited, that an error partway through still reports the names already read and then the error, that cancellation still stops the loop, and that the descriptor is closed exactly once.